The notice widgets that screen readers use for spoken status lines are two private widget subclasses defined inside the source file itself. That forces the file to carry its own meta-object code and to include the generated moc output at the end, which ties it to a separate code-generation step. I want the file to build as plain C++ with no moc step of its own. Screen readers must still get the same behaviour: the notice area reports as a status bar, and each notice is read out as a notification.

Right now the anonymous namespace holds two Q_OBJECT subclasses of QWidget, NoticeBoard and NoticeLine. They exist only so that the accessibility factory, noticeAccessible, can tell them apart by the class name it receives. It returns a QAccessibleWidget with the StatusBar role for one and the Notification role for the other. The only thing those classes buy is a distinct class name, and that is the reason the file ends with an include of "spokenlines.moc". Both widgets already get the object names "noticeBoard" and "noticeLine", so those names can carry the identity instead. I will make both plain QWidget instances and have the factory match on objectName().

With plain QWidgets, the className passed to the factory is "QWidget". I will return early for any other class name, so the factory only inspects widgets at that level and leaves subclasses to their usual handling further along, probably. I will hold the two names in shared constants so the factory and the constructor cannot drift apart. The catch is timing. The factory is first asked about a widget when it joins the window, and a widget without its name at that moment would get the generic interface, which may stay cached. So I will create both widgets with no parent, name them, put noticeLine under noticeBoard, and only then parent noticeBoard to window. The geometry, hide and show handling stays as it is after that.

After this, the build setup probably needs a look, since the file no longer produces a .moc. A test should check that the accessible interface for the widget named noticeBoard reports QAccessible::StatusBar and the one named noticeLine reports Notification. It should also check that an unrelated QWidget still gets its default role, and that showNotice still emits noticed with the words.